History queries, both the daily view and the averages, can only read a local SQLite history file. Users who keep their history in a PostgreSQL server cannot see it in the history views at all. These queries need to work against either kind of history, using the right SQL for each backend. Callers that pass a plain file path must keep working as they do now. Errors should still say which history they came from. Opening a reader connection should also stop being copied into every history component, so that a second backend does not mean doubling that code everywhere.

Today the query worker only knows a database path. For each query, `runQuery` builds a unique connection name from an atomic counter and adds a QSQLITE database under that name. It then sets the store's connect options with a 5000 ms busy timeout, opens the store's open name for the path, applies the cache size, runs the query, and closes the connection inside a scope so it can call `removeDatabase` afterwards. Any error is then prefixed with the file name. The size probe and the rollup builder each carry their own copy of this same sequence, with their own counters, timeouts and error formatting. The store has its own connection naming and URI building as well. None of it can reach a PostgreSQL server.

The need is a second backend. Adding PostgreSQL branches inside each of those copies would multiply the duplication. Instead I am moving the open/close/name/error handling into one connection object that takes a location (a file or a server) and a role (reader, builder, and so on). Each role carries the behaviour the callers used to hard-code, such as how long it waits on a lock. It is RAII, so the scope-then-`removeDatabase` dance goes away. Its `error()` covers open failures and `prefixed()` tags a query failure with the source's name, which replaces the `QFileInfo(path).fileName()` prefix. I still need to check that the reader role keeps the 5000 ms wait and the cache-size pragma for SQLite, and that `error()` names the file the way the old prefix did.

The worker then gains `run(const HistoryLocation&, Query)`, and the path overload simply wraps the path as a file location. `runQuery` returns an `Outcome` by value instead of filling an out-parameter, which reads better in the lambda. `start` and `startAverage` get location overloads too. They decide once, on the calling thread, whether the location is PostgreSQL, capture that flag, and in the worker call either the PostgreSQL daily/summary queries or the existing `HistoryQueries::dailyQuery`/`summaryQuery`. I keep the SQL per backend separate rather than rewriting the SQLite queries, because the SQLite side leans on SQLite-specific details and the result shape is all that has to agree. The old path-based `start`/`startAverage` become one-line forwards.

One subtlety is that `connection.prefixed` is applied only to query exceptions, not to open errors. That is right only if the open error already names its source, so I will verify it. Another is that the connection must be destroyed before the worker thread finishes. Returning the outcome from a function whose local owns the connection gives that for free. The query lambda receives `connection.database()` by const reference, which matches the existing `Query` signature.

The same helper has to reach the other copies: the size probe, the rollup builder (which keeps a `unique_ptr` to its connection across steps and prefixes step failures itself), and the store. The store also gets a location constructor and setter, plus a reader for the PostgreSQL instance list. The store's `connectOptions` should delegate to the helper so nothing else breaks while it remains.

Tests should pin down a few things. The path overloads return the same daily and summary results as before. A query that throws still produces an error starting with the file name. A file that cannot be opened reports an error rather than emitting a result. A PostgreSQL location runs the PostgreSQL queries. Averages with each grouping still reach the right query.